TWinControl manages its cached background brush by hand. It calls DeleteObject in the destructor, in ColorChanged and in BackgroundBrush. This is fragile and does not match how the rest of the framework now owns GDI handles and device contexts. The brush's lifetime should be owned automatically, with no change in behaviour.

Today brush_ is a raw HBRUSH. The destructor deletes it if it is set, ColorChanged deletes it and nulls it, and BackgroundBrush deletes the old brush and creates a new solid one when the colour from ColorToRGB differs from brushColor_. All three places have to remember the DeleteObject call, and any new path that replaces the brush could leak or double-free. The framework already has an owning GdiObject wrapper, and neighbouring code is moving to WindowDc, MemoryDc and SelectedObject. So I'll make brush_ a GdiObject, include the handle header, drop the explicit deletion in the destructor, and use reset() in ColorChanged and BackgroundBrush.

GdiObject probably stores an HGDIOBJ, so BackgroundBrush has to cast get() back to HBRUSH. The `!brush_` test relies on the wrapper's bool conversion. The header also declares brush_ and needs the same type change. A test should check that repeated colour changes still return a brush of the right colour. It should also check that destroying a control after BackgroundBrush has run does not leak a GDI object.